The S-record tool test writes its files into a folder named only after the case, placed under TRELVOR_HOME or /tmp. If the same test runs in several processes at once, they share and wipe that folder under each other. Each run needs a private folder that is cleaned up afterwards.

For each tool case the test builds a directory from TRELVOR_HOME (falling back to /tmp) plus "srec_tools_" and the case name. It calls remove_all on it, recreates it, and writes its binary and tool outputs there. The name is fixed, so two processes running this test collide. One can delete the other's files halfway through a run. Nothing in this test removes the folder at the end either. The engine tests have the same pattern with per-test-name directories, and there the shared temp-folder helper from tests/support/temp_folder.h takes its place, so I use that helper here too. A more unique name, such as one with a pid, would only fix this one test.

Inside the loop I create one testsupport::TempFolder per case and take dir from its path(). Each case then gets a fresh folder. Cleanup probably happens when the helper goes out of scope at the end of each iteration, but I should check how the helper behaves. The rest of the test keeps using dir, so nothing else needs to change. The test should still read the objcopy and srec_cat output back to the same binary.